The client facade test fixtures each build the same environment by hand: a temporary directory, user defaults, navi manager, extension manager, local configuration, app state and a dead navi server URL, before creating a ZVIMClient. This copy-paste is verbose and drifts easily. The store facade test should get this setup from one place that all facade tests share, keeping the same behaviour.

Right now StoreFacadeTest owns a QTemporaryDir, a pf::UserDefaults stored under the "settings" file in that dir, a ZVNaviDataManager, an empty ZuvoIMLibExtensionManager, a ZVLocalConfiguration built from an empty QVariantMap, and a pf::AppState. SetUp fills a ZVIMClient::Environment field by field: a FakeClock, pointers to those members, and a naviServer at an unreachable local URL. SendTest repeats the same block and also wires in a FakeCore. I'm moving all of that into a shared FacadeSurroundings helper. Its environment(core, clock) method builds the Environment, so the store test passes nullptr for the core and a fresh FakeClock, and SendTest passes its own core and clock.

The test body still calls dir.path() to open the message store, so I keep a QTemporaryDir reference member bound to around.dir. The helper has to be declared before that reference, and the helper needs to own its members in the order they depend on each other. The existing assertions double as the regression check: initIMClientWithAppKey, setCurrentUserId and OpenMessageStore must behave exactly as before. SendTest gets the same treatment.